On Windows, paths given with accented or other non-ANSI characters in folder names get mangled when made absolute against the current folder. The program needs a way to resolve such paths in UTF-8 so these folders work.

This file is the Windows side of the path helpers. Its other functions, such as directoryExists and fileSize, already go through win::widePath and the W calls, but there is no function yet that makes a path absolute. Going through the narrow A functions or std::filesystem with a std::string would pass the bytes through the ANSI code page, and an accented folder's name would come out wrong. So I add absolutePath, declared with the other helpers: widen the path and call GetFullPathNameW. I start with a buffer of MAX_PATH and loop. When the call returns a count at least as large as the buffer, that count is the size needed, so I resize and ask again. A smaller count means the name fits and I narrow it back. A zero return means the call failed, and then I hand back the path unchanged, which is what the declaration promises.

The POSIX side gets a matching absolutePath built on std::filesystem::absolute, and main now takes its arguments in UTF-8 through commandLineArguments. A test should resolve a relative name with non-ASCII characters and check that the absolute result round-trips in UTF-8. It should also cover a result longer than MAX_PATH, so the resize path runs.